Command lines with passwords in them are not fully masked in two common shell forms. In "sshpass -p Correct\ Horse ssh ..." the escaped space splits the password, so only its first piece is hidden. In "curl -uops:secret" (and smbclient's "-Uuser%pass"), where the value is glued to the short option, nothing is hidden. Both forms should be masked the same way as their quoted or spaced-apart versions.

`wordsOf` splits a command line at blanks and keeps a single- or double-quoted part, spaces included, inside its word. It does not know the shell's backslash escape, so "Correct\ Horse" becomes two words and the option's value covers only "Correct\". I'll have a backslash consume itself and the character after it, so an escaped blank stays in the word the way a quoted one does. This sits before the quote check, so an escaped quote also no longer opens a quoted part. A backslash at the very end of the line must not push the word's end past the line, so that needs a look.

In `addOptionValues`, the user:password case accepts only "-u"/"-U"/"--user"/"--proxy-user" followed by a separate word, or the long forms with "=". I'll add a branch for a glued short option, where `w[1]` is 'u' or 'U', that takes the user from offset 2. It is reached only after the long-name and exact-match checks, and it relies on `w` having at least two characters and starting with a dash. The loop probably ensures that, but I should check. The existing user/password split then works on it unchanged. The generator tests should cover escaped-space sshpass passwords and "curl -uops:" with the whole value masked.